Macro lookups through the cached lookup table can return garbage or crash right when enough misses make the table grow. A miss that triggers growth should still return the correct macro definition, and the cache should keep working normally afterwards.

On a miss, the lookup writes the fresh result into `e`, a reference into `entries_`. It then may call `grow()` once `misses_` exceeds twice the table size and the size is below `kMostEntries`, and finally returns `e.value`. If `grow()` reallocates or replaces `entries_`, which it probably does, `e` dangles by then. The return reads freed memory, so the result is undefined and may crash.

I will fetch the value from `env_.findMacro(name)` into a local first and return that local on every miss path. When growth happens, I skip writing into `e` altogether, because that slot belongs to the old table. That entry is simply not cached, and the next lookup of that name misses again, which is harmless. Re-hashing into the new table after `grow()` would also work, but it adds a second slot computation for little gain. The hit path, which checks the generation and key, stays as it is. I still need to check whether `grow()` resets `misses_`.

A test should drive enough distinct misses to force growth and check that the lookup that triggers it returns the right definition, ideally under a memory sanitizer. It should also check that lookups after growth still find macros and still see changes when the generation changes.